Several of the C++ extension modules intern Python name strings they never use. In this file that is "index", and in others "tail" and a sql_args keyword. This clutters the Names structs and pays a startup cost for no reason. The unused interned names should go, with behaviour unchanged.

In this module the Names struct holds interned PyObject pointers, and populate() fills them with intern(...). `n.index` is set to intern("index"), but no call site seems to use it. That is dead state: one string interned at module setup and a field kept for the module's lifetime. The fix is to delete both the field and the intern call, not to leave the field uninitialized, because a pointer left in the struct could later be read while still null. Before removing it I need to grep this module for `n.index` and `names.index` to be sure there is no indirect use.

The sibling modules have the same leftovers: `tail` in the XML-parsing Names struct and its init_names table entry, and `kw_sql_args` in the session struct. Each needs a similar check. If a field is ever dereferenced, the build or a run would show it. Anything that touches these Names structs may need updating too, for example teardown code that DECREFs each field, and that still needs a look. Tests should confirm the modules import and that regex matching and the parsing paths behave as before.